The program exits with status 0 even when files fail: an unreadable or missing input, a failed classification or a failed write is reported on stderr, but the run still counts as a success. Scripts have no way to tell a clean run from a partial one without parsing stderr. Every file should still be tried and the progress bar should still reach 100%. When any file failed, though, the run should end with status 3. A file the parser skips, or one that only earns a warning, is not a failure. Separately, a directory input whose output directory does not exist is misreported as "the output path is a file". It should say "The output directory … does not exist.", exit with status 1 and create nothing.

Today `Workflow::run` returns nothing. `main` catches exceptions, prints them and returns 1; otherwise it prints "Finished after …" and returns 0. Per-file problems never reach `main` as exceptions, because `runFile` and `runDirectory` report them and move on. That is why the tests for a directory entry that is itself a directory, a named pipe in the input directory, a missing single input, and the throw/noclass cases all expect status 0 today. The cause is plain: nothing carries the per-file outcome back up.

I want every file to keep being tried and the failure to be reported at the end. I will have `runFile` and `runDirectory` return whether every file went through, `Workflow::run` pass that along, and `main` return 3 instead of 0 when it is false. Throwing on the first failed file is the obvious alternative, since the exception path already exists, but it would abandon the remaining files. It would also collapse into status 1, which already means the run could not start: a bad scheme part, or mismatched paths. Keeping 3 apart lets a caller tell "nothing was done" from "some files failed". The "Finished after" line and the final progress bar should still appear on a failed run.

The edge cases define what counts as a failure. In the new test, a file the parser skips and a file with no atoms both keep status 0. The no-atoms file still gets its output, as the existing listing test shows ("noatoms.pdb=classified noatoms"), so it is a warning, not an error. A read error, a classification error and a write error each give 3. The directory run runs files in parallel on OpenMP threads, so the flag has to be combined across threads. I'll use a shared flag that any thread can clear, or a reduction, and avoid a plain unsynchronised bool. A failure in one file must not stop its neighbour: b.pdb must still read "classified ok" whatever happens to a.pdb.

The missing output directory is a separate misreport. The current check treats "not a directory" as "is a file", so a path that does not exist at all gets the wrong message. I'll ask for the path's kind instead. If it cannot be found or read, the error is "Error: The output directory X does not exist." Any other non-directory keeps the old message. Both throw, so the status stays 1, stdout ends at "Initializing\n\n", and nothing is created at that path.

Other tests elsewhere still assume status 0 on errors. The bad-input suite should expect 3 exactly when the message starts with "Error", and the /dev/zero endless-line test should expect 3. Those files probably need updating alongside this one. Any caller of `Workflow::run` other than `main` also needs a look now that it returns a value.

In this file, I'll move the existing expectations to 3 wherever stderr carries an error: the directory-entry case (single and parallel), the failed-files case, the pipe case and the missing input. I'll add a test that loops over ok, skip, noatoms, throw, noclass and nowrite. For each it pins the status for both a directory run and a single-file run, checks that the final 100% bar is printed, and checks that the sibling file is still classified. The directory-input test gets the missing-output-directory case, checking the status, stdout, stderr and that nothing was created.